The check tool's text report only escapes control characters correctly when the terminal reads UTF-8. Under another locale character set, such as a single-byte set where 0x80 to 0x9F are C1 controls, bytes from a launch file or its name can still reach the terminal as commands. One line, "Not appended to …", is not escaped at all. The JSON output also passes UTF-8 C1 characters through unescaped. Every piece of foreign text should come out as plain characters on any terminal, and the JSON should stay UTF-8 with no control characters in it.

Today the text report keeps a global `utf8_output` flag, set from `check_output_is_utf8()` in `check_put_begin` and at the top of `check_print_text`. `control_at` treats a byte below 0x20, or 0x7F, as a one-byte control. It treats C2 followed by 0x80 to 0x9F as a two-byte control only when that flag is on. Everything else goes to `putchar` unchanged. On a terminal whose set is not UTF-8, this is the wrong model. A locale set may have single-byte C1 controls, and bytes that are not valid in the terminal's set are passed straight through as well. The escaping is also duplicated: `put`, `put_list`, `put_text` and `put_character` all live in this file. On top of that, the `append_refused` line still uses plain `printf` with two file-derived strings, so it skips escaping entirely.

The cause is that this file guesses the terminal's character set instead of decoding text the way the terminal does. I am moving that decoding into a platform layer. The POSIX side opens its own LC_CTYPE locale object, so the process locale stays as it is. If that locale is missing, the side falls back to looking for "utf-8"/"utf8" in LC_ALL, LC_CTYPE or LANG, and otherwise accepts only ASCII. A shared terminal-text module then writes each character or `\xHH`. Here, `put_character` becomes a thin call to `terminal_put_character(stdout, p)`, `put` becomes a macro over `terminal_printf`, and `check_put` forwards to `terminal_vprintf`. Because the set is now detected lazily, `check_put_begin` and `check_output_is_utf8` go away. The remaining callers of `check_put_begin` elsewhere need to drop the call, and the header comment has to stop mentioning it. I considered keeping the local escaper and only extending `control_at` to single-byte C1, but that would still be wrong for multibyte sets, and every report would keep its own copy.

I will route the `append_refused` line through `put` as well, so that no file text bypasses escaping.

The JSON is a separate case. It must stay UTF-8 in every locale, because programs parse it. The current `put_json` validates UTF-8 by hand and escapes only C0 and DEL, which lets C2 80 to 9F through. I will decode with `utf8_sequence` and escape anything for which `is_control_code` holds, so C1 becomes `\u0080` to `\u009F`. An invalid byte is written as `\u00XX` of its value and advances by one. Quote and backslash keep their backslash escape. When stdout is a terminal that is not UTF-8, the raw UTF-8 bytes could contain that terminal's controls. In that case `json_in_ascii` (cached in a static) makes every code point from 0x80 up come out as `\uXXXX`. Code points from 0x10000 up are written as a surrogate pair. I need to get the high half, 0xD800 plus (code − 0x10000) shifted right by 10, and the low half, 0xDC00 plus the low ten bits, exactly right.

The edge cases I care about are these: a truncated sequence at the end of a string, overlong sequences and surrogates that `utf8_sequence` should reject, a lone C2 before a NUL, and strings whose only problem is a C1 character. Calling `isatty(1)` only once also matters if output is redirected partway through, but that seems acceptable.

For the tests, the fuzz target should now decode the whole text report with `mbrtowc` in a C.UTF-8 locale. It should assert that every step is a complete character and that none is a C0, DEL or C1 control, apart from the report's own newlines. The prediction comparison reads JSON strings back one byte per `\u00XX`, so its expectations need C1 characters collapsed: strip the C2 before 0x80 to 0x9F before comparing boxes, start command line, folder, append text and field values.